The demo song composer, sequencer and player all work on one hidden global song, transport and audio device. That keeps the demo builder and the tests from owning their own song. They should be able to give the composer and the engine an explicit song to work on.

Right now ComposeDemoSong takes no arguments and writes straight into the global `song`, which must first be cleared with ResetSongModel. The sequencer's ReadRow, AdvancePosition and RowStep also read the global `song`, `position` and `playRow`. Because of that, the demo-builder tool cannot hold a song of its own, and each test shares one piece of mutable state. The move is away from SongModel toward a Song type that is passed by reference. ComposeDemoSong(Song&), and its helpers PutNote, SetInstrument and PutBackingBar, then write into the song they are handed. The builder makes a Song with make_unique, resets it with ResetSong, composes into it and writes that same object.

In this sound test the fixture probably exposes `song()` as an accessor now, so I pass `song()` to the composer. The loop bound, songLengthRows times speed, and the bar count, songLengthRows / 16, read `song()` too. Every other caller of Column and InstrumentValue needs the song argument as well. The engine test calls PlayerTick with explicit state. The test should still show that every bar is heard and none clips.